Several output-path cases in the offline renderer go wrong today. A dump sent to any path that reaches the file standard output is appended to, other than the literal /dev/stdout, should append, not replace. /dev/null should accept several outputs. Two names for the controlling terminal should count as one place. `..` after a folder the run makes, or after a symlink, should resolve the way the kernel resolves it. A refused run should leave no folder it made. Nothing should mix messages into an output on standard error. Two runs into one frames folder must not overwrite each other's frames. A run killed with SIGKILL should leave no stray file where the file system allows it.

Today place.cpp decides whether two outputs share a place by splitting paths into components and normalising them: `.` is dropped and `..` takes back the name before it. That is wrong once a symlink sits before the `..`. A path like linked/new/../../x.y4m, with linked pointing to sub/inner, really lands in sub, and the lexical reading misses that. Output files that are plain files or paths not there yet are written to a temporary file beside the target and renamed onto it. So a SIGKILL leaves that temporary file behind. And a path that only happens to reach what standard output holds, rather than being spelled /dev/stdout, is treated as a file to replace, which breaks a `>>` append.

My plan is to identify places from what the kernel reports for the opened thing, device and inode, with character devices identified by their device number. /dev/null then becomes a sink that may take any number of outputs. /dev/tty gets mapped to the controlling terminal's number, so that `-` on a terminal and /dev/tty collide. Folders are opened and held, and names are resolved relative to them, so that `..` behaves as the kernel resolves it. New files go through O_TMPFILE and are linked in at commit. A plain file that already exists still goes through a temporary file and a rename. Any path that reaches the file standard output or error already holds is written through the descriptor the run holds. The frames folder is made and locked up front, and the lock records the frame range. That lets a second run refuse an overlapping range and allow one that lies apart. A frame file that appears during the run must never be replaced. The run reports it and exits with status 1.

In the tests I fold the old /dev/stdout append case into a helper, AppendedTo. It also covers /dev//fd/1 and the log's own path, and checks that only "log" is left in the folder, so no stray temporary file remains. A new case checks that /dev/null taking both --dump-state and --dump-texture leaves the scratch folder empty. SharedPlace gains a symlinked folder. Its cases now put `..` after a folder --png would make and after the symlink, plus a video aimed at the lock file, frames/.tarrow-render.lock. Each case also asserts that sub/inner is empty afterwards, meaning the folder made for the run was removed when the run was refused.

The terminal cases run under `script` so that a pseudo-terminal is the controlling terminal. The expected error is "one would be lost". A new OutputOnStandardError suite checks that an output on what standard error holds receives no messages containing the program's name. One case uses --dump-state /dev/full, which must fail with status 1 while saying nothing into the video file.

Two concurrency tests hold a run open before its first frame by aiming its video at a FIFO nobody reads yet. I detect that state through /proc/pid/wchan. With that run holding frames 1 to 3, an overlapping run must fail with "writing frames 1 to 3 into". A run from frame 4 must succeed, and the folder must end with frames 1 to 5. In the second test, a frame created by hand while the first run waits must keep its own content, "mine".

For InterruptedRun, unnamed files are not visible in the directory listing. So waiting for two names no longer works, and I count descriptors whose /proc fd link points into the scratch folder instead. I add a SIGKILL case that expects no particular message on standard error and nothing left behind. I probe O_TMPFILE first and skip that case where the file system lacks it, because there the rename-based fallback would leave a file. The FIFO case now also makes a frames folder, which must be gone after the interrupt, leaving only the FIFO. The header comments in output_file.h and the main file need the same new description.